Every plug-in library hand-writes the same five exported identity getters (GetKindOfDLL, GetDLLID, GetName, GetDLLVersion, GetDate). The copies drift in their comments and are easy to get subtly wrong. I want one shared definition, so each library only states its constants and all of them export the same interface.

Today this ringtone-decoding plug-in defines GetKindOfDLL, GetDLLID, GetName, GetDLLVersion and GetDate inline inside extern "C". Each one returns a file-level constant: kKind, kId, kName, kVersion or kDate. Several other libraries repeat the same block. Some name the id constant differently, such as kDllId, and one carries separate doc comments per getter. A function can't emit exported C symbols with these fixed names per library, so a macro in the shared header next to TB_EXPORT is the natural fit. It takes the five values and expands to the five getters. Each library keeps its own constant names as arguments, and the plug-in-specific getters like GetInputExt stay hand-written.

The macro must be used at file scope inside extern "C", so the names stay unmangled. The texts it returns must be static, since the caller never frees them. Each library that carried the block needs the same one-line replacement, with its own id constant name passed in. A test should load each library and check that all five symbols resolve and return the library's constants unchanged.